The read-file tests produce compiler warnings, which break the build wherever warnings are treated as errors. The test file should compile cleanly under strict warning settings without changing what any test checks, so that stricter build configurations can include it.

Two spots in the tests draw warnings. In ReadsWholeFilesUpToTheLimit, an unbraced `if (!ok)` guards an EXPECT_EQ. That gtest macro probably expands to its own if/else, so the compiler warns about a possibly ambiguous else. In RefusesWhatIsNotARegularFileWithoutWaiting, the range-for declares `const std::string path`, so each element of the initializer list is copied. Recent compilers flag that with a range-loop-construct warning. Adding braces around the if body and binding by `const std::string&` clears both warnings, and the assertions and loop values stay the same.

The file probably also uses a function from <cstring> that currently compiles only because some other header pulls it in. I'll include <cstring> directly so a different standard library doesn't break the build. No test behaviour changes. The check is that the file compiles warning-free and both tests still pass as before.